The FXBase header comment describes the frame pipeline as a single loose sequence, with "the hooks" left vague. The frame is now split into named parts in their own headers, and the comment should name them in order. It should also say what the derived layers' main-pass hooks receive, so effect authors can find and rely on each stage.

The comment at the top of FXBase describes the frame as one run: person fields at a fixed 480-texel width, the main pass drawn into the host's framebuffer or at a reduced size into a shared target, a separate blit pass that stretches it, then "the hooks". The frame work is now split into named parts: FieldPipeline.h for the fields, MainPass.h for the main pass and its blit, and DebrisFrame.h for the debris frame. The comment no longer matches the code and says nothing about debris. I am rewriting that paragraph to list the three parts in run order and to give each header's name. The blit becomes part of the main pass. I also state that the main pass's hooks get a FrameContext, meaning the program in use, the sizes, the fields and a way to add a sampler. Hook authors then know what is in reach without reading MainPass.h.

Related comments need the same care. The field-pass header should point to TargetPair in FieldPipeline.h instead of FieldMath.h, and it should note the pass runner (PassRun.h). The sampler-scope header should say that PassRun binds inputs through it. The logo header should drop its claim about the unit the framework keeps active around its hooks, since the hooks changed shape. The life-cycle paragraph stays as it is. No test is needed for comment text, but I will check that each header named here exists.